Importing an XMEML file today has two weaknesses. When the file cannot be parsed, the alert gives only libxml2's final message. The user learns neither where the parser failed (line and column) nor that the file is not XML at all. The same gap applies when the text turns out not to be UTF-8. The importer also only accepts the whole file as bytes in memory. A large file, or a file that is plainly not XML, is read in full before it is refused. I want alerts that say what was found and where. I also want a way to import straight from a file, read piece by piece, so that non-XML files are turned away after the first read and read failures get their own alert.

Right now processXMEML takes a string_view of the whole file and calls XMEMLDocument::parse on it. If that throws XMEMLParseError, it logs the code and message and calls host.showAlert with problemTitle and error.what(). For the UTF-8 query failure it shows a fixed two-sentence alert. Neither alert says where the damage is. The document layer is gaining a column on XMEMLRecoveredError, filled from libxml2's int2, and XMEMLParseError is gaining firstError(), which keeps the first error met even when the document never gets built. So the position can now reach this file.

For the detail text I plan a small helper, foundText. Given an error, it returns "Line N, column M: message". With no error, or when the code is XML_ERR_DOCUMENT_EMPTY, it returns "The file is not an XML file." That second case covers a parse that stops before anything like XML appears. The parse-failure path switches to host.showDetailedAlert and keeps the main message. The encoding path passes foundText of the document's recoveredError() when there is one and an empty detail otherwise. That way a clean document doesn't falsely claim "not an XML file". The diagnostics strings stay as they are.

For streaming, XMEMLDocument now has a parse overload taking a ChunkSource, a size and the required root. I want a second processXMEML that takes an InputFile. I don't want to duplicate the try/catch ladder, the root check and the import body. So I'll move everything into a function template, importDocument, in the anonymous namespace. It is parameterised by a callable that produces the document. The bytes overload passes a lambda over the string_view. The file overload builds a `next` lambda over a reusable std::vector<char> buffer. The buffer grows to the largest maxLength asked for, and each call returns a view of however many bytes file.read delivered. A template keeps the callable inline and avoids a std::function here, although ChunkSource itself is probably a std::function.

Read failures surface as InputFileError thrown out of `next` from inside libxml2's chunk loop. I assume the parser lets that exception propagate, which still needs a look on the document side. It is not an XMEMLParseError, so it passes through importDocument. I catch it in the file overload around the whole call. There I log "Read error: …" and alert that the file couldn't be opened, naming file.path().filename(). file.size() is cast to size_t. The document side already refuses sizes above INT_MAX and empty first chunks, so a zero-length file yields "Document is empty". foundText then maps that, since the error carries no first error, to "not an XML file".

One edge case: the buffer view returned by `next` is invalidated by the next resize. I need to confirm that libxml2 copies each chunk before asking for another. xmlParseChunk does copy, so reusing the buffer should be fine. The header doc comment for processXMEML needs a line saying the alert's detail tells what was found and where, plus a comment on the new overload.

Tests should pin down three things. First, column numbers on recovered errors: column 9 for the mismatched-tag case. Second, firstError on a refused document: "<?xml vers" gives line 1, column 7 and the declaration message. Third, that chunked parsing matches the whole-buffer parse and stops early. A file starting with "hello" or full of zero bytes should draw at most two chunks. A real timeline should draw a bounded count. At this layer it would also be worth checking that showDetailedAlert receives the "not an XML file" text for such input.